Pickling a large hypervector-backed object builds its whole state in a std::string and then copies it into a fresh Python bytes object. For big states that doubles peak memory and adds a full copy. The state should be written straight into the bytes object that pickle receives.

Today persist_reduce gives each class's save a StateWriter that appends to its own std::string. It then takes the string and calls PyBytes_FromStringAndSize on it. So every byte is written once and then copied again, and for a moment both buffers are alive. The fix is to let StateWriter write through a grow callback over a caller buffer. In this header I declare grow_state_bytes and state_bytes_done over a Ref. The first call creates an uninitialised bytes object and later calls resize it with _PyBytes_Resize. That is allowed because nothing else has seen the object yet. I considered building the string and then handing it over, but CPython offers no way to adopt a std::string's storage, so that still costs a copy.

There are edge cases. A requested size above PY_SSIZE_T_MAX throws std::bad_alloc. A failed resize frees p, so the Ref has to be released before the call and must not be reassigned on failure. state_bytes_done trims the object to w.size() and releases it. A test should round-trip pickles of both large and empty states, and should check that the bytes object has exactly the written length.